The same bounded string-copy helper is written out twice: once in the device-side reader and once in the exporter's slot handling. Both copies truncate to the buffer and terminate it. They could drift apart. There should be one shared copy routine that both sides use for fixed-size text fields, so truncation behaves the same everywhere.

Right now each file has its own file-local `copy_text`. It takes `strnlen(from, size - 1)`, `memcpy`s that many bytes and writes a terminating zero. So a source longer than the buffer is cut to `size - 1` characters and the destination always ends in a NUL. In this file it fills the serial, model, block device and volume id in a `read_answer`. In the exporter it fills controller and device names, the failure reason and the answer fields copied into `next`. I want a single `copy_field` declared in a shared header, probably next to the `read_answer` definitions, and both files calling it. Neither file should keep a local helper.

The shared version must keep exactly these semantics: truncate at `size - 1`, always terminate, and never read past `size - 1` bytes of a source that isn't terminated. Its name and declaration still need placing where both translation units include it. A small test should pin down an over-long source, an exact-fit source and an empty one. The test helper `plain` is likewise being moved into the shared fixture file in the same sweep.